The track view shows the circuit and highlights one lap. It cannot show one lap against another, and it has no way to show where a point picked on the speed chart lies on the track. Drivers comparing laps need to see the chosen lap's line and a compared lap's line over the track in distinct colours, with a marker that follows the chart cursor. The track view's geometry also becomes misleading after the window is resized. One metre should stay the same length across as up, so that lines and corners keep their true shape.

Today TrackPlot draws the red track through its numbered curves. Series 0 is the lap highlight, the gate lines sit on top, and refreshDrawn is hooked to afterLayout. All of these curves live on QCustomPlot's default "main" layer, so nothing guarantees that the highlight is drawn above the red track. There are also no curves for a second lap or for a cursor position. The window is growing a lap analysis: a speed chart in Chart2, a lap dock, and control-click on the lap list to ask for a comparison. The track view has to show its half of that.

I'll give the track view a dedicated layer named "laps", placed above "main" with limAbove. Series 0 moves onto that layer and takes the reference-lap colour at 3 px with round caps. I'll add three more curves on the same layer. ReferenceLap uses the reference colour at 3 px. ComparedLap uses the compared colour at 2 px. LapCursor has no line, only a black-ringed yellow circle as its scatter. The colours come from referenceLapColour and comparedLapColour in lap_chart.h, so the track and the strip chart always agree. I could instead have raised the z-order by adding the curves last, but QCustomPlot draws by layer first. A named layer states the intent and lets a test check layer index and name. The public API is small. setLapPaths fills both paths through the existing fill helper, and an empty vector clears a path. setCursorPoint clears the marker and adds the point if one is given, so nullopt removes it. Both calls ask for a queued replot, because the cursor moves often. Accessors expose the curves for tests.

Equal scale is the subtle part. I'll connect keepEqualScale to afterLayout as well. It works out metres per pixel on each axis, takes the larger of the two, and re-centres both ranges at that scale, so nothing that was in view gets cropped. It must not run on every layout, or zooming would fight it. So it remembers the axis rect's size in equalScaleRect_ and only acts when that size changes or a fit is new.

A fresh fit needs care. applyLimits lays out limits for the design size, and after the real layout those limits would stretch the track. I therefore track evenedFit_, the fit most recently evened. A fit counts as new when fitted_ exists, differs from evenedFit_ (or there is none yet), and the current limits still equal it. That last condition means that once the user has zoomed away, the fit is no longer "new". On the very first layout, before any fit, I only record the size and return. A zero-width or zero-height rect returns at once, to avoid dividing by zero. After the ranges change, refreshDrawn has to run so the thinned track matches the new view. Limits are compared field by field on eastMin, eastMax, northMin and northMax.

setMouseTracking is switched on here because the linked cursor probably depends on hover movement. That handling still needs checking elsewhere. The header gains the new members and a declaration comment. The form has to call setLapPaths and setCursorPoint from its lap selection and chart hover; that wiring is in Unit1.

Tests should check several things. Series 0's layer is named "laps" and has a higher index than series 1's layer. After a lap is chosen, referencePath's data count equals the trace's point count. A compared lap fills comparedPath, and clearing it empties the curve. Setting a cursor point gives the marker exactly one data point, and nullopt removes it. After a resize, range size divided by pixels should be about equal on the two axes, and the previously visible area should still be contained.